The scan engine cannot be used without the main dialog. Non-UI code has to build a CScanDlg and load program resources before it can scan a file, find text runs or list rows. That applies to the fuzz check, the benchmarks and the command-line measuring tool. It ties headless use to window state such as m_nMinLength and m_list, and it makes fuzzing and benchmarking drag in GUI machinery. I want scanning, run finding and the resulting listing to work directly on a file and a minimum length, with no dialog involved, and to give the same rows as before.

Right now the fuzz check does two kinds of comparison. First it compares the rule-based finder with two template variants, textrun::FindRun<true> and textrun::FindRun<false>, at each of the first eight start positions. Then it builds a CScanDlg, sets m_nMinLength, calls ScanOpenFile on a CFile backed by a MemorySource, and reads each row back by column out of m_list with GetItemText. The benchmarks also keep a static CScanDlg and call its FindTextRun member with a begin pointer, a start pointer and an end pointer. The only thing they need from the window is the minimum length. So the coupling runs through the dialog object, not through any real UI need.

I plan to move the scan into a Scan.h. It will have a free ScanFile(file, min, listing) that fills a Listing and a free FindTextRun(start, end, min, &length). The dialog stays a thin front end over these. The fuzz check then compares the rule against the single public finder, not against two internal template variants. I think that is the correct target, because the public finder is what the scan actually calls. A RowsOf helper turns a Listing into ListingRow pairs, so whole rows can be compared with != and column text no longer has to be read out one cell at a time. The measuring tool should open the file itself and throw the CFileException on failure. The dialog's OpenAndScan used to do that step. It should also use a named default minimum in place of the literal 10 that "the window starts with".

The fault tests built a FaultDlg just to drive ScanOpenFile, and those need rethinking against the new entry point, probably as direct tests on ScanFile. The fuzz check should still pin down three things. The finder must agree with the rule on both the returned position and the length. The row count must match ListingOf. Every row must be identical, for any minimum.